The choice of vector instructions (portable, AVX2, AVX-512) and the CPU checks behind it live inside the FFT multiplication code. Long division now also wants vector rows, and it should not depend on the transform to learn what the processor has. Detection, naming and choosing the best set should be shared by every part of the engine, and tests and benchmarks should be able to force a given set.

Today the transform file owns ChosenKernel, Supports and KernelName. Supports forwards to fma::Supported, which runs __builtin_cpu_init and __builtin_cpu_supports behind the ZORVIK_FMA_KERNELS guard, and ChosenKernel caches the best set unless ZORVIK_PORTABLE_WIDE forces the portable path. That ties any caller that only needs "which vector set do I have" to the transform. Division wants to run its rows with the same sets and to take an explicit set, so the detection has to come out of the transform. I'll move it into a shared instructions header with Has, Name and Best, and into a common intrinsics header that defines ZORVIK_VECTOR_INSTRUCTIONS. Adding a shim in transform would leave two names for the same thing, so I'll drop these three functions here instead.

Callers have to follow. The transform tests switch to instructions::Set, Has and Name. The benchmark prints instructions::Name(instructions::Best()). natural's DivideLong gains a set parameter that defaults to Best(). The portable-build override probably now belongs in Best, which still needs a look. The AVX-512 kernel target grows to avx512f,avx512dq, so Has(Avx512) probably has to check avx512dq as well, or those kernels could run on a CPU without it. Tests should keep running every set the processor reports and check that all of them give the same products.